When Save As picks a folder that cannot take the files, for example because the disk fills while forms.xml is being written, the designer still reports the failure, but it has already moved over to the new place. The caption, the next Save and the file dialogs all point at a project that was never written. After a refused Save As, the designer should stay on the project it had. The caption should be unchanged, the project should stay unsaved, and Ctrl+S should write to the original folder without asking. The Save As dialog should reopen with the place the user chose, so they can try again.

Today SaveAsProject records the previous folder and then calls TakeProjectFile with the chosen name before anything is written. That call switches ProjectInfo to the new file and folder, and probably also updates the caption and the dialog state. Only after that does the code build the project ini, report tables rows that are not kept, and call SaveProjectFiles. If SaveProjectFiles throws, and forms.xml being too large for the space left is the case I care about, the exception goes up to the message the user sees. ProjectInfo still points at the folder where nothing landed, so the next Save targets the wrong place and the caption is wrong.

I could reorder the function so TakeProjectFile runs only after a successful write. But the writing reads ProjectInfo.Path and ProjectInfo.ProjectFile, which TakeProjectFile sets, so reordering would mean threading the new paths through by hand. It is simpler to snapshot ProjectInfo and OpenDialog beforehand. Then I wrap the ini building, ReportTablesRowsNotKept and SaveProjectFiles in a try. On any exception I restore both snapshots and rethrow, so the existing error reporting stays as it is. The one deliberate difference is SaveDialog: I set its Folder and FileName to the chosen path instead of restoring them, so the next Save As offers what the user asked for. I should check whether TakeProjectFile also changes the window title directly. If it does, restoring ProjectInfo alone may not bring the caption back, and the test will tell me.

Edge cases: SaveProjectFiles must write nothing when it fails partway. The existing failedWriteKeepsThePreviousFiles test suggests it stages the files, but the new folder must also end up with no files at all, hidden ones included. IsSaved has to stay false after the restore, because the pending edit is still unsaved.

The test opens a project, places a memo so the forms file grows, and triggers Save As into an "Other" folder. During that Save As, a FileSizeLimit of the old forms size plus 100 is in force. It should find exactly one message naming forms.xml and no files in the other folder. The caption, ProjectFile and the unsaved state must be unchanged. Ctrl+S must then save into the original folder with no messages, and forms.xml there must be larger than before. A second Save As, cancelled, must be the second save dialog shown, and it must offer the other folder and Q.crv.